When a file is replaced through the file API by a path whose last component is a symbolic link that is followed, the temporary is made beside the file the link names. The descriptor is still recorded under the link's own directory, a path where no temporary exists. The recorded path should name where the temporary really is. Also, the process's end while a replacement is still open should not tear down objects that may still be in use.

Today `FsReplacement::begin` resolves the replaced file, which follows a final link unless told not to. It opens that file's directory and creates the temporary there through `newTempIn`. The object then keeps the directory descriptor, the last name and the temporary's name, but not the directory's host path. `replaceBeginHandler` records the descriptor as `dirPart(fsBeneathLasting(full)) + tempName()`. That is right when the path is pinned, because then no final link is followed and the directory is the path's own. When a link is followed into another directory, the joined path names a file that does not exist.

I'll have `begin` keep the host directory in a new `dir_m`. It is computed once and used both to open `dirFd_m` and to build the temporary's host path through a `tempPath()` accessor. The handler uses the lasting root-relative path when pinned and `tempPath()` otherwise. I keep the pinned branch because the root's path stays true after the call. `dir_m` comes from `fsHostDirectoryOf`, so for a bare name the joined path depends on what that returns; it probably yields ".". While here, I'll drop `createTemp` and the `unlink` wrapper, which I believe nothing calls any more. I still need to confirm that across the project. I'll also widen `newTempIn`'s comment to carry what `createTemp`'s used to say.

The global map of open replacements is destroyed at exit, while a replacement may still be open. I'll make it a function-local, never-deleted map. A test should replace through a followed link into another directory and check that the recorded path names the existing temporary. A second test should exit with a replacement still open.